When a parameterized test over these case structs fails, gtest names the failing case only by a raw byte dump of the struct, so it is hard to tell which input broke. Each failure should instead name its case by its input text in readable form.

Right now EntryCase and ErrorCase have no printer, so when a TEST_P instance of AlertLogEntry or RaiseMsgError fails, gtest falls back to dumping the struct's bytes. For structs that hold std::string members, that dump is meaningless. The natural key for each case is its input text, c.text. Some of these texts are probably awkward to read raw; the entry cases test Windows-1252 output, so they likely contain non-ASCII or control characters. Formatting that belongs in one shared helper, PrintCaseText in support/CaseText.h, which the other text-driven tests also use, rather than being written again in every file.

I define PrintTo for each struct in the same anonymous namespace as the struct, so argument-dependent lookup finds it, and I include <ostream>. Structs that already carry a plain label or name can print it directly. What to check: a deliberately failing case should show its text in readable form, and CaseText.h still needs a look to see how it escapes unusual bytes.